Escape clears the record tree's selection only when the tree itself has the keyboard. Pressed in the sample's date field or on a tool button of the record manager, it does nothing. Users expect Escape to clear the selection, and redraw the panes, wherever the keyboard is in the record manager. An open cell editor should keep Escape for cancelling its edit.

Separately, the tree should take the keyboard back when the pointer moves onto it, so arrows and Delete act on its rows again. This should not happen while the user is working elsewhere.

Today VST_RecordsKeyDown handles Escape itself: it returns false while m_editLink is set, and otherwise clears the selection, calls PF->Draw and reports the key as used. The tree's event filter is the only way into this. Controls such as FE_Sample or SB_Edit never reach it, so Escape there is lost. Keys a child control leaves unused propagate up to its parent. That suggests overriding keyPressEvent on the record manager rather than filtering every child.

I'll move the Escape handling into one method, FormKeyDown. It ignores the key when a cell editor is open, when the key is not Escape, or when any modifier other than the keypad one is held. Both the tree's handler and keyPressEvent will call it, and other keys fall through to the base class. Separately, I'll register the tree with FocusOnPointerMove, guarded by VST_RecordsMouseMove. That guard refuses while a cell editor is open, when another program is in the foreground, when a record editor is open, or while the print window is visible. The record search probably needs a check too.

Tests should send Escape to the tree, the date field and the edit button and check the selection empties each time. They should also check that Escape in an open cell editor just ends the edit.